`dlvr check` only runs the per-field data check, on one folder. Nothing checks a delivery as a whole: files and folders against the management files and the naming rules, stray or empty files, dates against the construction period, or the media against their stated count. A delivery can also span several media, but `check` takes only one folder. I want `dlvr check FOLDER [FOLDER...] --extended` to run that full check across all the given media and print its findings in the same text, tsv, csv and json forms. It should exit 1 only when a finding is an error, not just a warning. The existing check must stay exactly as it is.

Today `CmdCheck` collects positional arguments and rejects any beyond the first with "unexpected argument". It checks that the folder exists, calls `LoadAndCheckFolder`, and then switches on the format to call one of `WriteErrorsText`, `WriteErrorsTsv`, `WriteErrorsCsv` or `WriteErrorsJson`. The text, csv and json writers take their column titles from a fixed `kColumns` array. The text writer also uses the fixed `kCleanMessage` and `kFoundMessage`. Every output form is therefore tied to the data check's five columns (管理項目名 … 状態) and its two messages.

The extended check engine, `RunExtendedCheck`, returns `TFinding` records with severity, medium, path, rule and what was found. That is also five columns, so its rows fit `TCheckErrorList` as they are. Only the words around them differ: 重要度, メディア, ファイル・フォルダ, 規則, 内容, and their own clean and found sentences. Copying the three writers would fork the padding, escaping and CSV logic. Instead I'll gather the columns and the two sentences into a small `TListWords` struct and give the writers a words parameter. They become `WriteListText`, `WriteListCsv` and `WriteListJson` in an anonymous namespace, plus one `WriteList` dispatcher. The TSV writer writes no header, so it needs no words and stays as it is. The public `WriteErrorsText`, `WriteErrorsCsv` and `WriteErrorsJson` probably have callers elsewhere. I'll keep them as one-line wrappers that pass `kDataCheckWords`, so the existing output doesn't change.

For the command line, `--extended` becomes a flag. When it is set, every positional argument must pass `DirExists`, and the one-folder rule is skipped. The plain path keeps its "unexpected argument" error. Before loading anything, each folder must have an INDEX_C.XML. If one is missing, I print `NoIndexMessage` with CR turned into LF and return 2, the same as the data check. I'll update the usage text with the second synopsis line and a paragraph on the extended columns and exit code.

`ExtendedCheck` sets up the same world as the data check: a `TFixedDriveScope`, a `DeliveryStore` and a `TViewerModel`. It loads each folder in turn, the way the tree does, so later folders become further media of the same delivery. After each load, the last entry of `ReachableMedia()` is the medium just read, and its number and folder go into the input. If nothing is reachable after a load, nothing is added, and I let the engine report any gaps in the media count. The photo listings come from a `TPhotoStore` loaded over all reachable media. Photo file names and the drawing references of each record are made relative to the medium by stripping the medium folder prefix. Empty folders or names, and paths outside that medium, are skipped.

Exit codes follow the severities. `HasError` gives 1, so warnings alone return 0. A missing index or bad arguments give 2.

Tests should pin down several things. The data check's text, csv and json output must be byte-for-byte unchanged. Several folders without `--extended` must still fail. With `--extended`, the csv header and json keys must use the extended column names, and the text form must show the extended clean sentence on a sound delivery. A warning-only result must exit 0 and an error must exit 1. A second folder lacking INDEX_C.XML must give exit 2 before anything is printed on standard output.